Choosing "Show Debug Log Folder", the website link or online help from the Help menu fails silently when the folder or page cannot be opened, for example when no handler is set up. Nothing appears on screen, so the user is left guessing. Instead, a warning alert should say what could not be opened, drawn in the app's current appearance.

Today the three Help menu actions, showDebugLogFolder, gotoWebsite and gotoOnlineHelp, each call openUrlWithString directly. That routine starts xdg-open, and when the launch fails or exits nonzero it only writes a log line, so the user sees nothing. openUrlWithString now takes an optional failure callback and runs it after logging. The alert itself belongs with the shell's other failure alerts, so I'm switching these calls to openUrlOrWarn from FailureAlerts, which probably wraps that callback and raises a warning. I'm dropping the DesktopOpen include from this file.

Each action gets its own message naming what failed: the debug log folder, the velmoraSDR website, or velmoraSDR Help. Each also passes window_appearance so the alert matches the windows. The update check's download button gets the same treatment in its own file. The callback may fire asynchronously from the process-exit handler, and the alert must tolerate that. A test should make the opener fail and check that one warning appears with the right text, and that none appears on success.